The CP/M reader test carries its own private helper for running cpmtools commands. That helper changes into the disk-definitions folder and captures the command's output. Now that cpmtools comparisons are spreading to other tests, such as the writer checking which names cpmcp takes and refuses, each test file would need its own copy of this popen-and-read loop. I want one shared way for tests to run cpmtools, living with the rest of the CLI test harness. The reader test should use it too, with no change to what the test checks or to when it skips.

Today this test file defines `sh` in its anonymous namespace. It builds a shell command that first cds into `CPM_DISKDEFS_DIR`, because cpmtools only finds its disk definitions in the current folder. It discards stderr, reads the whole of stdout through `popen`/`fread` in 4096-byte chunks, and returns it. `CpmRead.AgreesWithCpmtools` uses it three ways. It probes `command -v cpmls cpmcp` to decide whether to skip. It compares `cpmls -f specmx` output with a fixed listing. And it runs `rm -f` plus `cpmcp` to copy each file out, for comparison with `odi cat --type bin`. Because of this helper, the file also needs `<cstdio>`.

The helper is not specific to reading. Other tests that want to check odi against cpmtools need exactly the same behaviour. The natural home is the `clitest` harness, which already provides `run_odi`, `TempDir` and `slurp`. I'll move the function there under the name `cpmtools`, which says what it is for better than `sh` does. The body moves over as it is, along with its `<cstdio>` include. The harness must be able to see `CPM_DISKDEFS_DIR`. It probably needs that macro defined in its own build target, and that still needs a look. A declaration in `cli/harness.h` is also required.

In this file, I drop the local `sh` and its comment along with the `<cstdio>` include. I add `using clitest::cpmtools` next to the existing `run_odi` and `TempDir` usings, and call `cpmtools` at the three sites. The skip test stays the same: empty output from `command -v` means the tools are missing. The cd-and-silence wrapping is unchanged, so the `rm -f …; cpmcp …` sequence still runs entirely inside the definitions folder. It still relies on the absolute `out` path from the temp dir.

The behaviour of the test must not change. The expected `cpmls` listing stays "0:\nhello.txt\n\n4:\nbig.dat\n\n15:\ns.com\n". The deleted GONE.BAK still has to be missing from `odi ls -R`. Each cpmcp copy must still equal odi's bytes for HELLO.TXT, USER 4/BIG.DAT and USER 15/S.COM. On a machine without cpmtools the test should still skip, not fail.